The C interface reports results as bare integers. The numbers are fixed only by private constants in the implementation, so hosts and our own fuzz harnesses compare against raw 0, -1, -3 and so on. Those values mean nothing to a reader, and nothing ties them to the library. One number, -3, covers both a bad host struct and a refused event. The ABI version and minor are also hard-coded literals. Hosts should be able to test results by published names (VESK_OK, VESK_ERR_ARGUMENT, VESK_ERR_BINDING and the rest) and read the ABI version that the library reports, without copying magic numbers.

Each export in this file returns one of six anonymous-namespace constants, kOk through kInternalFault. Every caller outside the file has to know that 0 means success, -1 a refused argument, -2 a bad binding, -3 a host problem, -4 bad plugins JSON and -5 a trapped fault. The fuzz harnesses check exactly those numbers. The numbers belong only to this source file, so nothing a host compiles against tells it what they are or keeps them fixed. vesk_abi_version and vesk_abi_minor are in the same state, returning the literals 1 and 6.

kHostRefused is doing two unrelated jobs. create_loader uses it when the host struct is smaller than kHostStructMinSize or one of game, disc, platform or port is NULL. vesk_event also returns it when deliver_event refuses. A host that gets the code from vesk_event cannot tell from the name what went wrong. I want a name of its own for the event case, VESK_ERR_EVENT, next to VESK_ERR_HOST_STRUCT for the create checks. The harnesses currently accept -3 from vesk_event, so the event code should probably keep that value. The split is then about naming and leaves behaviour alone.

I considered keeping the private constants and only documenting their values in comments. That keeps two sources of truth that can drift apart. So I am dropping the constants in this file and using the public VESK_* names everywhere. I am also returning VESK_ABI_VERSION and VESK_ABI_MINOR so the reported version comes from the same definitions a host compiles against. The mapping is one to one apart from kHostRefused. kRefused becomes VESK_ERR_ARGUMENT, kBindingRefused becomes VESK_ERR_BINDING, kPluginsRefused becomes VESK_ERR_PLUGINS_JSON, kInternalFault becomes VESK_ERR_INTERNAL, and kOk becomes VESK_OK. The definitions belong in the public header. I still need to check that they keep the old numbers, because any host already comparing against literals depends on them.

A few paths need care. vesk_dispatch with a null loader returns the argument code before entering trapped and leaves the last error as it was, and that stays true. vesk_set_setting maps a refused change to the argument code, as it did before. vesk_load called inside an active call goes through refuse_while_running. The harness accepts either the internal or the argument code there, so I should keep both reachable and not narrow it. While I am here I am also rewording the comment on the 64-byte alignment of vesk_dispatch so it says why alignment steadies the cost. The attribute stays as it is.

The harnesses change with this. The session fuzzer, the nested-call host and the main fuzz entry all switch their literal comparisons to the names. One message in the dispatch check still reads "not 0 for a hook point, -1 otherwise". That is only accurate if VESK_OK is 0 and VESK_ERR_ARGUMENT is -1, which is another reason to keep the values. Any other consumer of these exports still needs a look for bare literals.

A test should pin the numeric value of each named code, so a later reordering cannot change the ABI silently. It should check that vesk_abi_version and vesk_abi_minor return the header macros. Per export, it should check which codes are documented. vesk_create returns only VESK_OK or VESK_ERR_BINDING in the harness setup, with a loader exactly when the result is VESK_OK. vesk_event returns VESK_OK, VESK_ERR_ARGUMENT or VESK_ERR_EVENT. vesk_settings_json with a null out pointer returns VESK_ERR_ARGUMENT.